When a scheduled "open file" task fires, its run-history entry says nothing about how the document was actually opened. The opening step already knows this, for example whether it opened at all and in what way, but the history drops it. Users looking back at the history should see that detail on the open-file entry. Other task types' entries should keep behaving as they do now.

Today TaskTick::Dispatch handles an immediate task by calling state_.StartPause(), then writing the record to recorder_ first, and only after that running the action. The only detail it fills in is "已显示提醒" for Remind. The order is deliberate. Dialling pumps messages, so the agent can be ended before the action returns, and the next pass must already see that the task ran. TickActions::OpenFile returns void, and RunImmediate returns void, so nothing about how a document was opened can reach the record. The open in AgentTickActions is a plain hidden shell open, and I am switching it to OpenTaskFile, which yields that detail as a string.

I want OpenFile and RunImmediate to return a string. OpenFile then becomes the one case that runs before it records: it sets record.detail from RunImmediate and calls TaskDue after the open returns. Every other action keeps the record-first order, so dialling's re-entrancy protection is unchanged. I could record first and amend the entry afterwards, but the recorder only has TaskDue, and writing late is simpler for an action whose result has to go into the entry. It still needs a look whether opening a file can pump messages and let the same task run twice in its minute. The StartPause call before it probably limits that, but I should confirm. RunImmediate returns an empty string for the other actions. Every TickActions implementation must change signature, including the test fakes. The fake should return a configurable detail. Tests should pin down that an open-file entry carries the detail OpenFile returns, that it is recorded after the OpenFile call rather than before, and that dial and reminder entries are still recorded before their actions run.